Reading the VAT rates gives callers only the three rate strings. Missing, blank or zero entries are quietly replaced with the defaults 22,00, 10,00 and 5,00, so callers learn nothing else about the read. The read should return the rates together with that extra information, with the defaults unchanged. Separately, a quote starting number of "-5" or "0" should get the same warning as "1,5", without clearing the form.

Today `AliquoteIva()` reads the "Aliquote IVA" section and returns a `QStringList` of three rates. Each entry falls back to its default when the key is missing, blank or whitespace-only, or zero after trimming, as " 0,00 " is. A bare list cannot carry anything more about the read. I could add an out-parameter or a second function that reads the file again. Both clutter the callers, and a second read could disagree with the first. I prefer one reader that returns a small result with the list in an `aliquote` member, so other fields can sit next to it. Every existing caller of `AliquoteIva()` has to move to the new reader and take `.aliquote`. I still need to find those callers. The rate test should keep pinning the fallback rules exactly: the defaults, one override, the padded zero and the whitespace-only value both reverting, and a later valid value replacing a default.

In the quotes test, the starting-number check is probably too loose, because only "1,5" is covered. I want "-5" and "0" to raise the same single warning, with the offending value quoted in the text and `txtCognome` still untouched. I'll loop over the three inputs with `SCOPED_TRACE` so a failure names its input. I'll clear `messages.shown` on each pass so the warning count holds for every input.